Several device editors accept numbers that the configuration loader later rejects or silently changes. Examples are an Abak block size of 0 or above 125, a contract hour of 24, a Gran ID of 0, a period of 0 and more VKT-7 tries than its loader allows. Each editor's range checks should match the loader's own limits and be tested for every device kind. The dialog-face walk should keep working while it shares its editor setup with those checks.

Today the dialog-face test keeps two private helpers. EditorRuntime builds the runtime an editor opens on. For dtOPCDAServer and dtOPCUAServer it loads a TOPCGuiRuntime. Every other kind gets a plain TGuiRuntime, and dtMQTT first registers the MQTT brokers and device kind. KindRows is a private static member. It adds an int "kind" column and names each row by the numeric kind and its type string, using "plain" for dtNone. A per-kind test of field ranges needs exactly this setup and these row names. Copying them into another test would let the two drift apart, for example if a new kind needs its own runtime. So I am moving both into a shared test header and including it here, instead of keeping private copies in each test class.

Whatever goes into that header has to be safe to include from several test files, and its names must not collide with helpers already in the suite. That is probably why the OPC end-to-end test's RunWaitForms gets a more specific name. The dialog-face walk must behave as before, with the same kinds and row names. The tests should pin the tightened bounds at their edges: an Abak block size of 1 and 125 accepted, 0 and 126 refused, a contract hour of 0 to 23, a Gran ID of 1 to 255, a VKT-7 try count of 0 to 1000, an SNMP packet size of 65535 accepted and 65536 refused, and a period or try count of 0 refused.